Rows left for the application to size, that have no content, keep whatever height the source recorded, even when that is lower than one line of the default font. Readers then show such rows squashed. An empty row whose height is not set by the user should never come out lower than a default-font line. Heights the user set must stay exactly as given, however low.

Today, when nothing in a row needs measuring (neededPt stays 0), the height computation returns the row's recorded heightPt converted to twips, or defaultHeightTwips() when there is none. So an empty row recorded at 12.1pt goes out at that height, which is below a line of the default font. My fix applies only in that branch. With no heightPt the result stays the default. With one, I take the larger of the recorded height and the height of one line of the default font, using optimalRowHeightPt with c_.styles.defaultFont().sizePt. I keep the rest of the function as it is, since rows with content already use max(recorded, needed).

Rows the user sized explicitly must not be raised. They are probably returned earlier in this function, before this branch, and I still need to check that. The test pins both cases. Row 8 is empty, not custom, at 12.1pt, and is put at outline level 1 so it gets a record of its own; it should read back as 256 twips. Row 9 is empty, custom, at 5pt, and should stay at 100 twips.